The rich text test sources don't match the project's clang-format style. The include blocks have a blank line between the local header and the platform headers, and the anonymous struct in the TablesById test puts its opening brace on its own line. Its cases initializer also wraps in a way the formatter wouldn't produce. Reformat these files so the formatter reports nothing, keep diffs noisy-free, and change no behaviour.

Right now the test file includes SampleDocuments.h, then a blank line, then the RichTextControl and RtfReader headers. Inside TablesById, an anonymous struct holding attr and value has its brace on a separate line. Its cases array lists the cell border, padding and vertical-align pairs across three wrapped rows. The formatter wants attached braces on that struct. It also wants no blank line splitting the include group, and the initializer laid out in aligned columns, three entries per row. The companion source has the same blank line between its Qt includes and the standard headers.

This is purely layout. I re-emit the same entries in the same order: CellBorderLeft 61 through CellVerticalAlign 2, with both vertical-align cases kept. I touch no tokens otherwise. The loop that sets and reads back each attribute stays as it is. Dropping the blank line merges the include groups. That could let the formatter reorder includes if sorting is on, so I'll check that the resulting order still compiles. Nothing needs a new test. The existing TablesById assertions should pass unchanged, and a formatter check over these files should come back clean.